Several places in the codebase read a small file into memory, and each has its own hand-written open/fstat/read loop, with slightly different flags, size checks and error handling. The storage scan cache's reader is one of them. These copies should all go through one shared routine that reads a bounded regular file. Then behaviour stays consistent and there is one place to get the edge cases right.

The storage scan cache's readSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then fstats it. It only reads when the file is regular and its st_size is at most kMaximumFileSize, which is 1 << 20. It loops over read with a 16 KiB buffer, retries on EINTR, gives up on a read error, and stops once the accumulated text goes past the cap. Any failure becomes nullopt, and the descriptor is closed by hand. The same pattern, in different variations, sits in the user defaults reader, the proc file reader and the files scan cache, which uses an unbounded ifstream.

I'm replacing the body with a call to the shared readRegularFile, passing the same cap and SymlinkPolicy::follow. Plain open follows symlinks today, so that keeps the current behaviour. The result is a variant, and the string alternative is moved out. Every failure kind, whether open, not regular, too large or read error, still collapses to nullopt, because callers here only care whether there is usable text. The constant becomes std::uint64_t to match the helper's size parameter, and since the body no longer calls open, fstat or read, I can drop the cerrno, fcntl, stat and unistd includes. I'm assuming the helper enforces the cap both before and during the read. Tests should check that a file at the cap is read, a larger one returns nullopt, a directory returns nullopt, and a missing file returns nullopt.